The month-report list dialog and the collection-list printout each keep their own private table of numeric string-resource IDs: month names, column captions, remark, group, overview and language. The same numbers are repeated in both places and sit apart from the project's resource header. If a resource ID is ever renumbered, these copies can silently load the wrong string. Both places should take their string IDs from the shared resource definitions, with no hard-coded numbers. Their on-screen and printed captions and titles should not change.

Today CListDlg sets its window title and paints its column headings from an anonymous-namespace enum of literal IDs. The title is built from IDS_MONTH_REPORT (1188) formatted with IDS_MONTH_FIRST (102) plus reportMonth. The headings come from IDS_NAME, IDS_PARTICIPATED, IDS_STUDIES, IDS_AUX_PIONEER, IDS_HOURS and IDS_REMARK. The collection print code keeps a near-copy of that enum, with extra entries for group, phone, language and overview. Nothing ties these numbers to the resource header, so the two copies and the resource script can drift apart without any build error.

I want both files to refer to the res:: namespace the dialog already uses for res::IDC_GRID. I'll drop both local enums. I'm renaming the captions as I switch: the name, participated, studies, aux-pioneer, hours and remark headings become IDS_NAME_CAPTION, IDS_SERVICE_CAPTION, IDS_STUDIES_CAPTION, IDS_AUX_CAPTION, IDS_HOURS_CAPTION and IDS_REMARK_CAPTION, and the month-report title becomes IDS_REPORT_TITLE. The "_CAPTION" names make it clear these are column headings. I could keep the old local names and only move the enum to a shared header, but that would still leave a second list of numbers beside the real resource definitions. Using the real definitions removes the duplication entirely.

What has to hold: each res:: symbol must resolve to the same string the old literal did. The month lookup still relies on the month names having consecutive IDs starting at res::IDS_MONTH_FIRST, indexed by reportMonth, so the resource header has to keep that run unbroken. The print file needs to include res/resource.h, and the dialog file probably needs the same header, if it doesn't already pull it in for IDC_GRID. I'll also need to check that every new symbol is actually defined there with the right value, including IDS_GROUP, IDS_LANGUAGE, IDS_OVERVIEW and IDS_PHONE_CAPTION for the print code. If any other file still declares its own copy of these IDs, it should move over too.

A test should load every symbol used here and compare it with the text the old number produced. That covers the report title for each reportMonth, the caption strings in both the painted grid and the printed header, and the language string that languageCharSet inspects. Layout logic such as the greek offset for the remark column is untouched.